The importers for commercial tables push every record line to the progress detail through the legacy code-page conversion, even when the line is plain ASCII. Conversion should only happen when a line really needs it, and all import loops should behave the same way.

Right now each import loop calls ctx.progreso.Detalle(plataforma::DesdeLegado(...)) on every record. Some pass reg.linea and one passes reg.cuerpo. Every line goes through the legacy-to-platform conversion, whatever its contents, and each file includes platform/PaginaCodigos.h just for that call. Converting lines that hold only 7-bit bytes produces the same text, so it is wasted work on every record of a large import. The same expression is also copied into several files.

I plan to move this into a single helper next to BuscaFuente in the commercial common code. It scans the raw string_view and calls DesdeLegado only if some byte is at least 0x80. Otherwise it passes the raw text straight through. Each loop keeps its current argument, linea or cuerpo, and drops its include of PaginaCodigos.h. I need to check that Comun.h declares the helper and that Progreso::Detalle accepts a string_view. A test should cover a pure-ASCII line going through unchanged and a line with a high byte coming out converted.